The end-to-end app-traffic recording test keeps its own private function for reading one day's application bytes out of the stored traffic file. Another end-to-end test, probably one driving the Linux helper-based process traffic, needs the same check. Make this reading shareable so both tests check stored bytes the same way.

Right now this test file defines storedApp in its anonymous helpers. It opens the traffic file, parses it with QJsonDocument, and walks day, then "apps", then the application name to return that object. It returns an empty object if the file cannot be opened. Since HelperProcessTraffic now books helper answers between samples through watch(), and createLinuxProcessTraffic takes the helper program as a parameter, a second namespace test is probably coming that checks the same stored file. Copying storedApp into it would let the two drift apart, so I am moving it into a small shared test header, StoredTraffic.h, and including that here.

The moved function has to keep exactly the same behaviour. That includes the empty object for an unreadable file, because the assertions here probably compare against what it returns. Once it is gone, this file no longer needs QFile, QJsonDocument or QJsonObject. I will drop those includes, but first confirm that nothing else here uses them. The existing test should pass unchanged, which shows the move kept behaviour.